When an Azerbaijani sentence contains an hour followed by the English abbreviation "p.m." or "a.m.", the translator does not treat the hour and the abbreviation as one time expression. Examples are "saat 7 p.m.-də gəldim" and "7 a.m.-dən sonra". The abbreviation is handled as a separate word, the hour loses its "at"/"after" reading, and a case suffix written after the abbreviation is lost. The hour and abbreviation should become a single time phrase such as "at 7 p.m." or "after 7 p.m.". The abbreviation should stay exactly as the user wrote it, and a clock time should simply take the abbreviation on.

The time rules in this file, such as timesOfDay and the folding done by foldTimeRules, know hour words and numbers. Nothing in them recognises an English day-part abbreviation in the next slot, so "p.m." survives as an unknown word. The case the user wrote onto it with a hyphen ("-də", "-dən") is the case that really belongs to the time phrase, and it is never moved back onto the hour. Users do mix these abbreviations in, so the result is broken English.

I'll add englishDayPartAfterHour, a pass that walks the slots looking for a number (kNumberClass) or an already-folded date or time (kFoldedDateOrTime) followed by the abbreviation. Matching goes through a helper that lowercases with AzEnLowerCase. It compares the form minus its final stop, then accepts the stop if it is present. It counts as a match only if the word ends there or continues with '-', so something like "p.mx" is rejected. I keep the forms as constants, not a word list, because the two forms and the optional-stop rule are specific to this case.

Folding works like this. The English of the hour becomes the hour plus the abbreviation slice exactly as written, passed through AzEnInternalToWide, so the user's capitals survive. A clock time keeps its own phrase and its codes. A bare number with no written case, or with the locative kCase079, becomes "at …" and is marked kFoldedDateOrTime. With the ablative kCase005 followed by an AfterWord, it becomes "after …" and the after-word slot is cleared. Any other case copies the abbreviation's codes past the 3-character class onto the hour and its suffix codes, so later rules still see the case. The abbreviation's text is appended to the hour's word, its slot is cleared, and a preceding clock word like "saat" is cleared too. I compact only if something folded.

Elsewhere, the header needs a declaration and the driver has to call this pass somewhere in the time sequence; where exactly still needs a look. The demonstrative rule is also being taught that "O" before a folded time is the pronoun. That rule benefits because a bare number now becomes kFoldedDateOrTime. The edge-mark restoration matches words by blank-separated tokens, which should cope with the merged "7 p.m.-də" word. Tests should pin down several things: "saat 7 p.m.-də" gives "at 7 p.m." with "saat" gone, "7 a.m.-dən sonra" gives "after 7 a.m.", capitals and a missing stop are kept as written, a clock time just gains the abbreviation, another case carries over to the hour, and "p.mx" is left alone.